The match test that drives the main window through a table of controls and keys has grown padded. Several rows exist only to let time pass, or to record an in-between state nobody cares about, and some actions that belong together are split across rows. The effect is that the story of the match is hard to follow. I want the same sequence (start, stop, reset, options, delayed start with typed entries) expressed in fewer, denser rows. The sounds and final displays it checks must stay the same, so the test stays easy to read and extend.

Today the table in ControlsAndKeysDriveTheMatch walks step by step. Each row runs its steps through act, advances fake.clocks by the row's milliseconds, and then compares shown() and played(). The first row has empty steps and exists only to wait 5000 ms before cmdStart. Later, "cmdStart R" and "optSpecialTimer_0" sit on separate rows with 0 ms between them, and "#1 D" is followed by an empty row that just waits 2000 ms more. The loop also binds the expected display to a name, window, which reads as if it were the window object rather than the expected text.

I plan to fold these rows together. The zero-wait rows merge simply, because their expected display is identical, "00:00:00 0:30 1:00 1:30 2:00 1111". "#1 D" with 1000 then 2000 becomes one 3000 ms row. For the leading wait I want to write "@5000 cmdStart", a step that lets the clock run before the click, so the 2500 ms after it still lands on the "00:00:02" display and the "o" sound. I still need to check that act understands an @ step, and teach it if not. Merging does give up two intermediate checks: the idle display at 5000 ms and the "1111 0" state one second after "#1 D". I'd like to confirm the idle display is covered elsewhere before dropping it. Renaming the loop binding to shows keeps the structured binding clear.

What the test must still pin down is unchanged. The S key restarts while keeping the tick phase. Reset plays "o o". A new delayed-start entry counts its first second from the entry. The dialog input count stays at 3. Nearby cleanups fit the same pass: an include that is no longer used, and the fake timer asserting non-negative waits with EXPECT_GE.